The installer's log records only the paths of installed files, not what their contents should be. Each file record should also carry the entry's SHA256, or its CRC when no SHA256 is given. Then the log can later be checked against what is on disk, and tests need to be able to verify these records.

Today RecordInstalledItem and WriteFileRecordsAhead pass only a kind and a path to m_log.Add. So a file record holds no content digest, even when the script section has SHA256= or CRC= keys. I want to build the digest text from the entry's section, preferring SHA256 and falling back to CRC32, with an empty string when neither key is present. I will thread it through FileRecordAhead and WriteFileRecordsAhead into m_log.Add. Only records that go into the log need a digest, so I compute it only when the destination is non-empty.

The tests for this need to compute the CRC= and SHA256= texts for given content. One test file already has CrcText and DigestText in an anonymous namespace. I'm moving both into the shared setup-program support, declared in its header, so other tests can build matching scripts and expected log lines. The tests should pin down that SHA256 wins when both keys are present, that CRC is used when SHA256 is absent, and that a record has no digest when neither key is set.